Several QRCode test files each carry their own copy of an `errorOf` helper that runs a callable and returns the `QRCodeError` from a `QRCodeException`. The copies fall back to different codes when nothing is thrown. The tests should share one helper so the behaviour is uniform and maintained in one place.

In this test file, `errorOf` lives in an anonymous namespace. It calls the function, returns `e.code()` if a `QRCodeException` is caught, and otherwise records `ADD_FAILURE() << "no QRCodeException thrown"` and returns `QRCodeError::invalidContent`. The same helper is copied into several sibling test files. Their failure messages and fallback codes differ: `unsupportedExportType` in some, `cannotGenerateQRCode` in others. Removing this drift means moving the helper into a shared test header in a `qrcodetest` namespace.

I include that header and replace the local definition with `using qrcodetest::errorOf;`, which keeps the existing call sites unchanged. The file relied on unqualified `BoolMatrix`, `QRCodeError` and `QRCodeException`. I add explicit using-declarations for those from `QRCode`, which suggests they live in that namespace now. The other test files get the same treatment. Every assertion that compares `errorOf` against an expected code should behave as before. When nothing is thrown, the test still fails, and the returned fallback code no longer matters per file.